Today every body waits for room in one first-come queue, with no regard for who sent it. Callers that show no credential can fill the server's room for bodies, and a member that proved itself in the head then waits behind them. A body that never gets room also has no upper bound on its wait. I want members that prove who they are in the head never to be kept waiting behind unproven callers' bodies. I also want a body that finds no room within a configurable time to be answered 503 without being read, so callers are not left hanging.

At present the server judges a head into a `HeadVerdict` that carries only a kind, a body limit and a refusal. The head says nothing about who the caller is, so the I/O thread can only count `body_bytes_held` against `body_bytes_limit` and queue waiting connections in one first-come deque. The cause of the problem is that an unproven flood and a member's small request look the same to that queue. The settings also have no knob for how long a queued body may wait, and the `plain_refusal` comment mentions 503 only for "no thread".

I'll add a `Caller` (Unproven or Proven) to the verdict and default it to Unproven in all three factories, so existing judges keep compiling unchanged. A proven caller is one whose credential the server checked in the head. I'll also add `body_room_wait` to `HttpServerSettings`, with its default taken from the shared limits, and widen the class comment and the 503 wording. I chose this over a priority number or a separate listener because the judge already runs on the head and a two-valued notion is all the room accounting needs. On the core side, my plan is to cap unproven bytes at half the shared room and keep a separate small room for proven callers' small bodies. Proven waiters go in their own queue ahead of unproven ones. A proven caller's small body that is behind others in the queue can still take the small room.

Edge cases. A proven body larger than the small-body bound must fall back to the shared room. When nothing is held, any single body still fits. A connection that closes while it waits must cancel its timer and leave its queue. The bridge's judge has to tell "no credential" (Unproven) apart from "a credential that doesn't match" (refused unread), and must still check the body's own credential. The test server needs a way to mark a caller as proven, here a header. It also needs to configure the wait and the body limit, so its constructor takes a settings struct.

Tests should pin down several things. A proven caller's small body gets read while unproven bodies fill the room. Unproven bodies never exceed their share. A body that waits past `body_room_wait` gets 503 and stays unread. Room is given back before the answer, so the next body can start.